The demo always runs against a throwaway profile in a temporary folder. Its settings and cached mail vanish when the demo ends, so every run starts from nothing: the accounts have to be signed in again and synced again. It should be possible to name a folder that the demo keeps its profile in and reuses across runs. The default stays as it is, a temporary profile that is removed at the end. Secrets stay in memory either way, and the user's own keyring, settings and mail must still never be touched.

DemoWorld holds its profile as a QTemporaryDir member. That directory is made when the object is built and removed when it is destroyed. The settings file "vesk.ini" and the "cache" folder used as storeBaseDirectory are both resolved inside it, and profileFolder() returns its path. Nothing lets a caller put the profile elsewhere, so nothing survives the run. OAuthConfig is given a MemorySecureStore for secrets, and that part should not change.

I want to add a profile string to Options, where empty keeps today's behaviour. The member becomes a plain QString path, together with an optional std::unique_ptr<QTemporaryDir> that is created only when no profile is named. Its lifetime then still decides whether the folder is cleaned up. I prefer this to keeping a QTemporaryDir and calling setAutoRemove(false), because a named folder is not temporary and should not get a generated name. The named path is made absolute. If it does not exist, it is created with PrivateFile::makeFolder, since the profile keeps mail just as the real data folder does. If it cannot be made, m_problem reports the path. A path that exists but is a file needs a look: the isDir check fails and makeFolder probably fails too, which gives the same message.

Every place that used m_profile.filePath has to switch to QDir(m_profile).filePath. The header comments on the class and on profileFolder need rewording. Tests should check three things. With no profile named, a temporary folder is used and removed. A named folder is created when missing and still exists after DemoWorld is destroyed, together with vesk.ini and the cache. A folder that cannot be created gives the problem text.